In the rich text editor dialog, typing a point size into the toolbar's font size box and pressing Enter should just apply that size to the selected text. The dialog must stay open, not accept or close. Pressing Enter in an editable combo box inside a dialog can also trigger the dialog's default button. That would end the edit before the user has finished and could commit or discard work unexpectedly. I want the size applied, the dialog still showing with no result set, and a test that pins this down.

The editor dialog, TRichTextLabelEditor, holds a QTextEdit (WPRichText1) and a toolbar (WPToolBar1) with an editable FontSize QComboBox. When focus is in that combo's line edit and the user presses Return, the key probably reaches the QDialog's default-button handling. The dialog then accepts instead of only committing the typed size. In QDialog, Enter presses the default button unless the focused widget consumes the key. An editable combo's line edit does not reliably consume it, so the size either never lands or the dialog closes with it. The test will show which case applies.

The fix belongs where the size box is built or where the dialog handles keys. The combo, or its line edit, should treat Return as "apply this size" and accept the event so it goes no further. Turning off default buttons for the whole dialog would be wrong, because Enter elsewhere should still mean Ok. The brush image browser's folder list gets the same treatment, and its test checks that Enter in the file list still accepts. Whatever I change has to still apply the size to the selection.

The test opens the editor through EditRichText with a scripted OnExec that shows the dialog and selects all the text. It focuses the FontSize box, selects its line edit text, types "20" and presses Return. Right after that it records d.result(), visibility, and the cursor's fontPointSize. The result must still be Rejected, meaning nothing accepted. The dialog must still be visible, and the size must be exactly 20.0. The scripted exec then returns Rejected so nothing else is disturbed.